The secrets test checks that both saves reached the fake GitLab by counting commits in its repository through the project git helper. That helper is about to accept only a project's own ".git", so the count must still read the remote repository correctly.

Today the test calls run_git on gitlab.repo("designer/secret-site") with rev-list --count HEAD, after restoring PATH from saved_path_. That only works while run_git lets git find whatever repository sits at or above the directory. run_git is changing to hand git the directory's ".git" as GIT_DIR and the directory itself as the work tree. It will also drop inherited variables that name another repository. The fake GitLab repository is probably bare, with no ".git" inside it, so the call would fail with git's error.

I could pass GIT_DIR through run_git's env parameter. But run_git sets GIT_DIR itself, so that is the wrong tool. The test is not looking at a project here. It is looking at the remote. So I build a plain Command for git with --git-dir naming the repository path explicitly and run it with run_command. I pipe both out and err so the output is captured. The assertions stay the same: the run succeeds and the output is "2\n", meaning both saves were pushed.